When a list file is damaged, the program still loads it without a word. This happens when the file has a NUL byte partway through, binary junk in place of the header, or a line with an absurd number of fields. Everything after the NUL is dropped, or the list takes on a strange width. The next save then overwrites the file with the truncated data, so records are lost for good.

Loading should detect these kinds of damage and report them. It should refuse to write over such a file, giving a reason that names the file, until the user has decided what to do. Normal files, including the 27-field lines older versions wrote, must load as before.

Today `LoadListFile` reads whatever bytes it finds. It already has a write-block path: `unreadableFileBlocksWrites` checks that a file which cannot be read leaves the list refusing to save. Damage that still lets the file be read is different. A NUL probably ends the text the reader sees, so the rows after it vanish. A first line that is not a header is taken as one anyway. A very long line can stretch the list's width. None of this reaches the caller, so a later `SaveListFile` writes the shortened content back over the only good copy.

I want the load to go ahead, so the user can still see what was read. It should also report what went wrong and set the same write block the unreadable case uses. The report should be an optional out-argument to `LoadListFile` with three parts: whether the text was cut at a NUL, whether the header is bad, and how many lines were overlong. Refusing to load would leave the user with an empty list. Repairing quietly is exactly the data loss I am trying to stop. Reusing `isWriteBlocked` and `writeBlockReason` means the save path needs no new check. The reason text should name the file, so a prompt can tell the user which list is affected.

There are edge cases to get right. A header counts as valid only if it starts with "#". That means the existing `oldAndWideFilesTakeTheLayout` fixture, which writes "H0" as its first header field, has to start with "#" instead. Otherwise it would now be flagged as damaged, which is not what that test is about. A 27-field line is what an older version wrote and must stay clean. A line of 100,000 fields counts as one overlong line. Whatever happens, the column count must stay at the layout's 25. The block must not depend on the caller passing the out-argument. A second load of the same file without it must still block writes, so the state is decided freshly on every read.

Other parts of the program follow from this. The collection probably needs to keep each list's damage report. It also needs a way to copy the damaged file aside under a dated name, after which the list can be saved normally. Record storage must refuse to store into a damaged list. The editor should ask at start-up whether to keep a copy and carry on. I still need to look at how those places currently handle the write block.

The test should be data-driven. It needs a clean file, the old 27-field file, a NUL inside a row, binary junk where the header belongs, and a 100,000-field line. For each case it should check the three damage values, a column count of 25, and that the list is write-blocked exactly when some damage was found. When damaged, it should also check that the reason mentions "damaged.csv", that saving fails, and that the file's bytes are unchanged. Last, reloading without the out-argument must block writes again.